When the receipt window shows a long bill, it puts each settlement amount into its number cell as raw currency text, so the grid has to parse and round every amount again. The invoice window already avoids this with a local helper. The receipt window needs the same treatment, with one shared formatter so the two windows cannot drift apart.

The invoice window has a file-local CellText. It rounds the Currency to the cell's decimals, half away from zero, and pads with zeros to exactly that many places, so the grid accepts the text as it stands. ShowSettlementLine in the receipt code instead hands the grid c.ToString() for every amount, so the grid re-parses each one. I plan to move that helper into the text utilities as CurrencyCellText, declared next to FormatFixed, with the header including platform/currency.h. Both windows will then call the same code. Going through FormatFixed on a double would lose Currency's exactness, so I keep the Currency path.

The helper has to handle a few edge cases. With decimals outside 0 to 4, it returns value.ToString() and leaves the rounding to the cell. With decimals of 0, it returns the rounded text without a point. A value that rounds to zero, such as -0.004 at 2 places, must not come out as "-0.00". The helper only suits float cells. So WriteSigned and the receipt's money lambda check CellTypeAt for kFloat and otherwise keep ToString, which keeps the hidden balance columns exact. Blank lines still get "". A test should pin padding ("12.5" becomes "12.50"), half-away rounding of negative values, the no-negative-zero case, decimals of 0, and the fallback above 4.